Little-endian reads and writes of 32-bit fields are written out by hand again and again. The DAT0 block container code, the compressor, the pak index reader and writer, and the source database header each carry their own private copies. The copies do the same thing but disagree in small ways: some use signed types and some unsigned, and one takes a vector and an offset. Keeping them all in step is error-prone. I want one shared helper for these byte-order operations that every one of these files uses, so the on-disk formats are encoded in exactly one way.

In the DAT0 container file, an anonymous namespace holds a private PutLE32 and GetLE32. WriteDataBlocks uses PutLE32 for the total size in header bytes 8–11 and for each block's size word. ReadDataBlocks uses GetLE32 to check the header total against BlockTable_TotalSize plus 4 per block, and to read each size word before comparing it with table[i].size. The compressor has an identical pair, and the pak index reader has GetLE32. The source database header defines inline signed versions, and the pak builder has a vector-plus-offset PutLE32. Each copy works, but they are the same logic repeated five times with slightly different signatures.

The fix is to put unsigned 32-bit load and store routines in a single engine bytes header, StoreU32 and LoadU32, and have every site call those. I am choosing the unsigned form because most callers already think in uint32_t and cast to int32_t or int16_t where they need a signed value. ReadDataBlocks already does this with its static_cast<int32_t> casts, so its behaviour stays the same. I could instead promote the signed inline versions from the database header. That would push signedness into the helpers and force casts on the compressor and pak code, which want unsigned values. In the pak builder I keep a small StoreAt wrapper over StoreU32(out.data() + at, v). That keeps its call sites short without keeping a second encoding.

Edge cases: the header's 16-bit block count in bytes 12–13 is still packed by hand in both the writer and the reader. I am leaving it alone for now. The removed functions leave an empty anonymous namespace here, which is harmless. Anything that included the database header and relied on its inline GetLE16, GetLE32, PutLE16 or PutLE32 needs a look. Those sources probably have to move to the shared names, with care over the signed returns that GetLE16 and GetLE32 gave.

Tests should pin down byte order: StoreU32 of 0x04030201 must give bytes 01 02 03 04, and LoadU32 must round-trip values with the top bit set. A DAT0 round trip through WriteDataBlocks and ReadDataBlocks should still succeed. A file whose total field or a size word has been altered should still return -12 or -13. Existing pak index and CMP0 round trips should keep passing unchanged.